An operator who stops a scheduled capture with Ctrl+C or a terminate signal should get a clean ending, but the end-to-end tests of the capture binary never check that. Wanted: tests that interrupt a real quorcap child during the start wait and during the completion wait. They should confirm that the card is still released, that the process exits with status 1 and prints the cancelled message promptly, and that acquisition is never started if the interrupt came first. Standard error should carry nothing but errors when redirected, and a terminal should show a countdown with readable UTF-8 text.

The binary-level test file already launches quorcap as a child with a simulated card that writes a call log. It checks a scheduled run that waits for its start and completes, and a missing output folder that is reported while the run still completes. Nothing drives an interrupted run end to end. The run sequence gains interrupt handling, a cancelled message and a progress line, and the unit tests cover these with fake clocks and flags. Only a real process shows whether the platform handler actually reaches the run loop and whether the card is released before exit.

I need a way to signal a running child. The test harness's child process gets an interrupt method taking a ctrl_c or terminate kind. On POSIX it sends SIGINT or SIGTERM. On Windows it returns false, because console control events only reach processes that share the sender's console. The test skips when the call returns false rather than failing, so Windows runs stay green without pretending to cover this.

Timing is the tricky part. A fixed sleep before signalling would be flaky, so I poll the call log until a known step appears, with a generous deadline of 10,000 ms. For the start wait I schedule the start 30 s ahead and wait for setStoreCallBack. For the completion wait I use start 0, set QUORCAP_SIM_COMPLETION to never, and wait for "stored". Then I sleep 150 ms so the child is surely inside the wait loop, and record the send time. I parameterize over the four combinations of signal kind and wait phase, and give each case a readable name.

Each case must exit 1 and print opening, opened, the waiting line, then kCancelled. It must react within 1000 ms of the signal, which the 100 ms poll period easily allows. apply_datas_c must be called once when the interrupt lands in the completion wait and zero times in the start wait. The last call must be c_deletedevice. These expectations mirror the unit tests, so the two layers agree.

The countdown now goes to standard error. I add one assertion to the existing scheduled-run test: with stderr redirected, it must stay empty. The status line should appear only on a terminal, so stray progress text on a pipe would be a regression. Under a terminal, the messages themselves are GBK constants, and they must reach a UTF-8 terminal readable. To provide a terminal I run the binary through /usr/bin/script -qefc, which merges everything into the captured output. I skip that test when script is absent and compile it only off Windows. I check for the UTF-8 countdown prefix followed by 00:00:0, and for the UTF-8 finished text. I also check that a GBK byte sequence from the message constants does not appear, which would mean the conversion was skipped. The start is 3 s ahead so the countdown gets a chance to render.

For the new polling helper I need thread. I reorder the includes alphabetically while adding them. Arguments to script are single-quoted, which is fine as long as run_args produces no quotes; I should check that.